Two things go wrong with procedures and objects today. When a procedure is called with fewer arguments than it declares, the arguments do not land on the first parameters as users expect. And a method call on an object held as a member of another object (A.B$.METHOD) picks the wrong object, because the object name is cut short. Both calls should just work.

In `parameter_end` the bindings are emitted last parameter first, because the last argument sits on top of the stack. Each `NK_PARMSPUSHVAR` carries only the parameter's name, not its place. With a short call, the top value is the last argument actually written, yet the first binding to run is the last parameter's. So the values shift onto the trailing parameters. I will record each parameter's zero-based index in the binding node's `aux`, counting down as I walk in reverse, so the binder can tell which parameters have no argument and give the values to the leading ones. `add` may return null, so I guard it. Whether the runtime binder already reads `aux` this way still needs a look. A test should call a three-parameter procedure with one argument and check that the first parameter receives it.

In `object_call` the object name ends at the first dot, so `A.B$.METHOD` resolves object `A`. I move the end to the last `"$."` before any `(`, so that `$.` inside the argument text is ignored. I only move it forward: plain `A$.METHOD` gives `typed + 1 == dot` and stays as it is. The lookup of `A.B$` itself depends on runtime member resolution reaching through member objects. A test should call a method on a nested member object, with and without arguments containing `$.`.